Saving a project copies the whole project document, which can be several megabytes of GeoJSON layers, more than once on its way from the command call into storage. This wastes memory and time on every save. Saves should move the document through instead of duplicating it.

Right now the header declares save_project_file_as and save_project_file as taking a const SaveProjectRequest&. Because of that, the dispatcher's with_argument decodes the request, a full copy of the JSON document, and hands it over by reference. Storage then cannot take ownership and has to copy again wherever it changes the document, for example when it takes thumbnailDataUrl out. Taking the request by value lets callers move it in. The dispatcher can then swap the document out of the payload and move the decoded request straight into the body. Inside storage, take_text can move strings instead of copying them.

With by-value parameters, every caller must either move or accept one copy. The benchmark that saves in a loop builds a fresh request each pass and moves it. Other callers, and any tests that pass an lvalue, probably still compile, but each now pays for one copy and may need a look. Tests should check that saving through both commands still writes the same project and assets. They should also cover the array form of the request, where the document is the third element, so that it is not left empty after the swap.